When the supervisor stops and a measurement is still open in the middle of stored data, it is stored cut short, and a later run keeps that truncated row. A stop should instead give the same row that a run through the whole data would give.

Right now, `Supervisor::shut_down` calls `worker_->finish_measurements()` once the worker has joined within `settings_.shutdown_wait`. That finishes every open measurement with whatever samples the detector has seen so far. A measurement at the real end of the stored data can't do better. But one that only looks open because the stop landed between passes still has its remaining samples sitting in the store, and cutting it short there stores a wrong amplitude or period.

I'll pass `shutdown_wait` into `finish_measurements` as a completion budget. For each channel, the worker first reads from the reader's position up to where the open measurements end, completes them, and only then finishes them. When the deadline passes, the remaining channels keep their measurements unstored, so the next run measures them whole instead of storing them cut short, and it logs how many channels were left. Reads stay bounded to one window, and exceptions are logged per channel. The test should check that stopping after the first pass stores the same first row as a full run.